The script guard's time limit has no exact check. Nothing shows that code holding the program just under the limit keeps running, or that code held a little past it is stopped. Wall-clock tests of this would be slow and would fail on a busy machine. I want a deterministic test that drives the guard's notion of time by hand. It should show that the guard stays quiet just under the limit and trips once the limit is passed. When it trips, it should report the time reason and the elapsed value, interrupt the engine, and give the user-facing "held the program for more than 1 s" message.

The guard has a watching thread that keeps sampling time while script code holds the program, between enter() and leave(). Once the held time goes over the limit set with set_limits, it records a reason and interrupts the QJSEngine. The nearby tests wait on the event loop, through helpers like wait_stoped and signal spies. That cannot work here: the case under test is script code that blocks the program, so the test thread must not rely on the loop turning. Probably the watchdog already accepts an injected time source and exposes its poll interval, because I need both. If not, I have to add them alongside this test.

My plan is a stepped clock that only the test moves. It holds an atomic "now" starting at 1000 and hands the guard a source lambda. Each call from a thread other than the GUI thread releases a semaphore, so the test can count looks by the watching thread. Calls on the test's own thread, such as enter() reading the start time, are left out of the count. Synchronising on a semaphore with a timeout is much better than sleeping for real time and hoping. The release happens before the value is read, so any look counted after I drain the semaphore reads the new time. Judgement comes after the read, though, so one look is not enough to know a verdict was reached. For the quiet case I wait for two looks: the second starting means the first, which saw 1999, has been judged.

For the trip I set the time to 2000 plus poll_ms, one poll past the limit. I wait for one look and then spin with short sleeps until tripped() changes, because the verdict trails the read. The boundary values matter. At 1999 the held time is 999 ms, which must not trip. Past the limit, tripped_value should be exactly 1000 plus poll_ms, showing the guard reports the elapsed time it measured rather than the limit. The engine must be interrupted, and the message must match the user-facing text.

At the end the test calls leave() and disarm() so the watching thread stops cleanly before the engine is destroyed. Waits are capped at 10000 so a broken guard fails the test instead of hanging it.